The guide prefetch starts its fetcher threads as soon as the client starts, and they compete with the host, which is starting up and listing its channels at the same time. With many stations this noticeably delays the host's channel list. I want an opt-in mode in which the prefetch stays out of the host's way during startup. Once the host has its channels, meaning its first group-members or guide request, the prefetch should go back to full speed. No channel may be skipped, fetched twice or reported as an error because of the switch.

Today GuidePrefetch gets one reader per fetcher. Start creates one "EPG_Prefetch" thread per reader, and each thread runs Fetch(index), taking channels from next_ until none are left or the prefetch ends. These threads simply run at whatever priority the factory gives them. While the host is still starting, they compete with it for the CPU. There is no notion of "the host is busy now" versus "the host now wants its guide".

For the background mode, I'll have each fetcher drop itself to SCHED_IDLE on its own thread when it starts. On Linux that leaves it only the time other threads don't use, and if the call is refused the thread just stays as it is. The harder part is getting back to the host's priority. Raising an idle thread again from outside needs the native handle, and it may be refused depending on limits. More importantly, I don't actually know what the host's priority is. A thread created by the host's own calling thread inherits it. So the new Hurry() creates one successor thread per reader that is still Running, from inside the host's call. Each successor waits until its background fetcher finishes the channel it is on and hands the reader over. Interrupting the fetcher mid-channel would mean repeating or losing that channel, and readers are one per fetcher and must never be used by two threads at once.

To coordinate, I keep a per-reader atomic flag, successorWaits_, which the background fetcher checks between channels without taking the lock. I also keep a per-reader Slot (Running, HandedOver, Ended) under mutex_, which the successor waits on. If the background fetcher runs out of channels or is stopped, it marks the slot Ended and the successor does nothing. running_ has to count successors too, so that Wait and Stop cover them. Stop must also wake waiting successors. The edge cases to handle are these. Hurry does nothing when background is off, before Start, after Stop, or on a second call; hurried_ is exchanged under the lock. If creating or starting a successor thread fails, the background fetcher keeps going at idle priority, which is slower but complete. Hurry must not be called from a fetcher thread, because the successor would inherit the idle priority, and I'll say so in the threads comment.

Elsewhere, the constructor takes a background flag. ClientCore gets a prefetchInBackground option, off by default, and passes it through. GetChannelGroupMembers and UpdateEPGForChannel call Hurry, since either means the host has its channels. The caller that measured the slow startup probably wants the option turned on.

The test should enable the option and hold the first page request at a gate, so a background fetcher is mid-channel. While it is held, the test calls GetChannelGroupMembers to trigger the hand-over, then releases the gate. It then checks that the prefetch finishes, that every channel's cache file exists, that nothing was fetched twice, and that no guide errors were logged. That pins down that the reader changes hands only between channels and that no channel is lost in the switch.